The C++ sources in the runtime are formatted by hand and the style drifts from file to file. Some trailing comments are padded to line up and others are not. Some lines run well past the width used elsewhere. One-line function bodies, single-line loops and packed switch cases sit next to code that spreads the same constructs over several lines. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree put into one consistent, tool-enforced layout, so that formatting stops being a judgement call and diffs show only real changes. Behaviour must stay exactly the same.

Today the form, control, picture and runtime sources follow no single layout. In this header, the lifecycle comments after Load and Show are padded with extra spaces so they line up with their neighbours, and the one after ScaleWidth has two spaces before it. The template overload of add that takes no index puts its template head on the same line as a declaration that then wraps. The throw in the cached-lookup accessor, which reports ControlArrayElementMissing, is one very long line. onMouseDown and onMouseMove are over-long one-liners, while onMouseUp beside them is only slightly shorter. The implementation files mix styles too: one-line out-of-class bodies such as Form::hWnd and Runtime::ended, for-loops with the body on the same line, and switch cases written as "case 0: ...; break;" on one line.

The cause is simply that nothing enforces a style. So my plan is to run a formatter over every source file in a single behaviour-neutral pass, rather than fixing files one at a time as they get touched. The rules I'm settling on follow the existing code where it is already consistent. Short inline member functions inside a class body stay on one line if they fit, which is why onMouseUp, name() and isLoaded() keep their shape. Out-of-class definitions always get a block body. Loop bodies and case bodies go on their own lines. Short ifs like "if (m_loaded) return;" stay on one line. Trailing comments take a single space. Anything over the column limit wraps, and a template head moves to its own line when the declaration behind it wraps. Code that is already wrapped gets reflowed to fit the same limit, for example the click condition in Control::mouseReleaseEvent.

The edge cases are the places where reformatting could change meaning or readability, and I want to check each of them. Reflowed string literals must stay intact: the QStringLiteral built from ZB_DATA_SUBDIR relies on literal concatenation, and only its enclosing initializer list should wrap. Splitting a brace-less "if (...) throw" or "if (...) data->hotSpot = ..." over two lines leaves the if still governing exactly one statement. In switches, every case must keep its break. Comments that used to line up now drift apart, and I accept that.

Beyond this header, the same pass has to cover every other translation unit, or the tree ends up half-converted. It is probably worth checking whether the build or CI can run the formatter in check mode, so the style holds from now on.

There is no new behaviour to test. What matters is that the project compiles cleanly and that every existing test passes unchanged. A useful check is to run the formatter a second time and confirm it produces no further changes.